Screenshots saved with view_save_tga come out in the right colours, but some image viewers and tools show them upside down, because the file relies on the bottom-up default orientation. Saved TGA files should state their row order explicitly and store the image top row first, so that every reader shows the same picture.

At present view_save_tga writes a 24-bit header with byte 17 left at whatever it was before. In the lines I can see, nothing sets it, so it is probably zero, which means bottom-up origin. The code then swaps R and B in place in the rgb buffer and writes the rows in the order OpenGL read them, bottom row first. That is valid TGA, but readers that ignore the origin bit, or assume top-left, flip the image. I'll set the descriptor bit 0x20 to mark top-first storage. I'll also build a separate out buffer, filling each destination row y from source row height-1-y and swapping the channels to BGR during that copy. This does the flip and the swap in one pass instead of swapping in place and then reversing rows.

I need to be careful with index arithmetic. The row stride is computed as a size_t from width*3, but (height-1-y)*row mixes an int with a size_t, so width and height must be positive. A zero height writes no pixel data. A test should save a small non-square image with a different colour in each corner. It should then check that header byte 17 is 0x20, that the first pixel in the file is the top-left colour in BGR order, and that the file length is 18 plus width*height*3.